Loading a source file currently maps it into memory. When the file is shortened under us or its device goes away, the unreadable pages quietly read as zeros, and that is caught only by a later check. On POSIX, lines that already end in CR LF are written straight from the mapping, so that check comes only after the part file is written. I want sources read with ordinary reads instead. Any read failure should surface as EFOpenError, and the intactness check should come before anything is written. That way a part file never rests on bytes we never actually read.

Right now LoadSourceLines maps the source (MapSource), and the lines are string_views into that mapping through TextStore::Bytes. CheckIntact exists because a mapped page that cannot be read comes back as zeros. SavePartFile assembles the written form in a buffer and writes it with one write. On POSIX, though, when every line already ends with CR LF, it uses one writev straight from the mapped bytes. In that case the check follows the write, and a part file from a source that then fails is removed. That ordering is the part I dislike: we write first and find out afterwards that the bytes were not the file's.

I am moving the source to a file held open and read only where its bytes are needed. The line list already changes to match: lines become stretches of a store (an offset and a size), FromStore counts the lines by reading the store once and can throw the store's read failures, and WriteTo reads the bytes as it writes and converts line ends in blocks. Keeping the mapping and only moving the check earlier would still leave silent zero pages as the way a failure shows up. With explicit reads, a failed read is an error we can report. The writev fast path goes away because there are no in-memory bytes left to gather from. Every part is now read into `text` and written with one write, and "before anything is written" becomes true in all cases.

This header mostly needs its comments brought in line. LoadSourceLines should describe the held-open source and list a failed read under EFOpenError. SavePartFile should drop the writev paragraph, say that the lines' bytes are read from their stores, and place the CheckIntact failure before any write. The FeedFiles interface gets a note that its LoadSourceLines returns a list made by LineList::FromStore, since the store behind a list now matters for how it is written. I still need to look at how the implementation handles WriteTo's result and maps a read failure to EFOpenError. Tests should pin down that a read failure during saving throws EFOpenError and leaves no part file. They should also check that mixed line ends falling across conversion blocks are still written as CR LF.